The geometry-math tests, like the matrix code and the other test files near them, do not follow one consistent layout. Function and test bodies open their brace on a line of its own. Small helper structs are crammed onto a single line. Trailing comments are padded with extra spaces to line them up. Some long expressions run past the line width while others wrap early. I want these files laid out in the project's single formatting style, with no change at all to what they test or compute, so that later edits produce clean, reviewable diffs.

The file holds helper functions such as ExpectNear, ExpectIdentity and ExpectRotation, plus a set of GeometryMath TESTs. All of them except Row put the opening brace on its own line after the signature. The table-driven tests declare a local Case struct on one line, for example the axis, angle, in and out fields in RotationAboutAnAxisIsRightHanded. Their case tables carry trailing comments aligned with runs of spaces. The matrix source and the tessellation and shape tests that go with it show the same habits, so this is a codebase-wide style drift rather than one sloppy file.

I want the layout a formatter would produce, probably the project's clang-format settings, so that running it again is a no-op. Braces attach to the signature line. Each Case struct gets one member declaration per line. Trailing comments sit one space after the code instead of being column-aligned. Lines wrap at the column limit rather than by hand. Hand-tidying only the worst spots would be quicker, but it would leave the files in a state the tool rewrites the next time anyone formats on save. Every functional edit would then drag formatting noise along with it.

A few spots need a closer look because the tool's choices are not obvious. The first case in InverseUndoesTheMatrix is a long product of a scale matrix, a rotation and a displacement matrix, followed by a tolerance. It gets broken after a multiplication operator, with the tolerance on its own line. The SCOPED_TRACE in RotationForVectorsTurnsOneDirectionIntoTheOther is currently wrapped early. It gets refilled so the first line carries as much of the stream chain as fits. In InverseUndoesTheMatrix, the comment about the float rounding of the largest entry trails the Case struct. Once the struct is expanded, that comment ends up after the closing brace. It still reads sensibly next to the tolerance field's purpose, so I leave it rather than move text by hand and fight the tool. Row already fits on one line and stays that way. In the other files, a short body like SlotOf collapses onto a single line, which is consistent with the same settings.

Nothing semantic may change. The same values must stay in every case table: the axis-length case, the 2π/3 cycling cases, the zero-axis case, the tolerances 1e-5, 2e-3 and 1e-6, and the nullptr and axis pointers in the rotation-for-vectors cases. The comments' wording must not change either. I check that only whitespace and line breaks move, so the token stream of each file is untouched.

The other files change together with this one: the matrix implementation with operator*, ProductWithIdentity, GetDisplacementMatrix and the rotation constructors, plus the tessellation and shape tests. Doing them in one pass keeps the style uniform. Any remaining sources in the project probably need the same treatment, and I still need to check which ones the formatter would touch.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing GeometryMath tests and the neighbouring suites compile and pass exactly as before. On top of that, running the formatter over these files afterwards should report no further edits.